When a command fails with something other than a deliberate QuorvelError, such as running out of memory or an internal logic fault, the main window shows the raw English text of the exception. That text is meaningless to a Portuguese-speaking user and exposes internal names. Only the messages written for users should appear as they stand. Other failures should reach the user as a clear Portuguese message.

Right now TfrmQuorvel::runCommand catches QuorvelError and shows e.message(). It catches every other std::exception and shows QString::fromLocal8Bit(e.what()). So a std::bad_alloc or a std::logic_error thrown by something like UnitFeed puts English internals straight into the dialog. I want one place that turns any exception into what the user reads. It goes in common/ErrorText.h as textForUser, which the GUI and tests can both include. runCommand can then catch std::exception once and call it. Doing the translation in the window would leave the rule untestable and tied to Qt widgets.

The rule has three cases. A QuorvelError keeps its own message untouched, including accented text like "É uma pasta." A bad_alloc becomes "Não há memória suficiente para concluir o comando." Anything else starts with "Um erro interno interrompeu o comando." and must not carry what() text such as the class name. The test pins all three down, including that "UnitFeed" is absent from the internal message. It needs <new> and <stdexcept> for the standard exceptions.